The share test harness builds its own AppContainer by filling in every part by hand: preference store, wake lock, file dialog, clipboard, URL opener, device, package version, relay-node picking. That repeats setup other test harnesses probably also do. It should use one shared way to build test container parts, so that fake wiring and defaults stay consistent across tests and need updating in only one place.

Right now ShareHarness fills an AppContainer::Parts field by field. It moves in the preference store and creates a QuietWakeLock and a FakeFileDialog. It creates a FakeClipboard and a RecordingUrlOpener, keeping raw pointers to both in the harness members clipboard and opener. It also points at the harness's device, hardcodes package "1.4.0"/"12", and turns pickRelayNodes off. Every harness that needs a container probably copies this block, so adding a new Parts member means editing each one.

I want to call a shared AppHarness::testParts that takes the store and device plus out-pointers for the dialog, clipboard and opener, and returns ready-made Parts. ShareHarness never kept the dialog, so I pass a local pointer it then ignores. The helper must keep the same defaults the block sets now, meaning the package version, pickRelayNodes false and the quiet wake lock, or share tests may behave differently. The store fallback to MemoryPreferenceStore stays here. Tests should still confirm that clipboard and opener are non-null and refer to the instances the container actually uses.